Opening a file for the package still opens it for reading before anything checks what it is. If a path leads to a device or another non-plain file, that thing gets opened, and opening some devices has effects of its own, even though the file is then refused. The package should read only plain files and should never open anything else for reading. Where the system allows it, a path should be looked at first, and only the plain file found that way should be opened. A file swapped after the look must still be caught and not read.

Today SourceFile::Open opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then runs fstat on the descriptor. It rejects anything that is not S_ISREG, using NotPlainReason, and anything whose IdentityOfStat differs from a known expected identity. O_NONBLOCK keeps a FIFO with no writer from hanging the open, and judging on the descriptor catches a swap. But a device node has already been opened for reading by the time it is refused. The open itself is the problem, so any check done after it comes too late.

A stat of the name before the open would not work, because the name can point somewhere else between the stat and the open. Where O_PATH exists, I want to open the path with O_PATH | O_CLOEXEC. That opens no device and waits on no pipe. I fstat that probe descriptor and judge it, then open for reading the very file it refers to through /proc/self/fd/<probe>, using the same read flags as before. The check that judges a stat result is needed twice, once on the probe and once on the final descriptor, so I put it in a small helper that returns an empty reason when the file is fit. The open sequence goes in its own helper in an anonymous namespace, and it always closes the probe. Open itself still runs fstat on whatever descriptor it gets and judges it again, and it keeps the "cannot read <path>: <why>" message. It now closes fd only when fd is valid. On systems without O_PATH the helper simply opens by name as before, and the final fstat stays the guard there.

There are edge cases. If /proc is not mounted, the reopen fails with ENOENT. In that case I fall back to opening the name again, and the second fstat on the descriptor catches a swap in that window. Any other errno from the reopen is reported as is. If the probe's fstat fails, its strerror becomes the reason. Symlinks are followed just as the old open followed them, since I add no O_NOFOLLOW. The header comment on SourceFile needs rewording: it should say that the path is looked at without being opened for reading, and that the open file is judged again.

A test should check these points. A plain file opens and reads. A FIFO with no writer returns promptly, with the not-plain reason in the error. A file whose identity does not match the expected one fails with the "replaced by another file" text. A file swapped after CheckPackableFile took its identity is refused rather than read. It is probably hard to check portably that a device is never opened, so that part rests on the O_PATH path itself.